The writer tool checks the uninstallers it produces, but it cannot run the stub's own loader on a finished file. The loader only reads the running module and reports failures through a message box. The tool needs a quiet way to load the data block from any file at a given offset and get back a plain status. That way it can confirm a written uninstaller will load exactly as the stub loads it.

Right now LoadUninstallInfo takes the offset from DataLocator, builds ModulePath, opens that file, calls ReadBlock(offset) and closes the file. It returns 1 on LOAD_OK. Otherwise it allocates a message buffer and shows the error text. A failed FileOpen simply returns 0 with no message. The open, read and close steps are tied to the running module and to the UI, so the writer cannot reuse them. I'll move those three steps into a function that takes a path and a data offset and returns a code without showing anything. LoadUninstallInfo will call it with ModulePath and its offset. Its own early return on a zero offset still happens first, so it never gets the no-data code.

The return codes need to stay apart. ReadBlock's errors are string indices, STR_OUT_OF_MEMORY and STR_INVALID_INFO, which feed the message. So "no data" and "cannot open" get negative values, and LOAD_OK stays 0. All of these move into the shared header so callers can test them. LoadUninstallInfo then treats any negative code as a silent return 0, which keeps the current behaviour of no message when the open fails. A test should pin down four cases: a zero offset gives the no-data code, a missing path gives the cannot-open code, a good uninstaller gives LOAD_OK, and a corrupt block gives STR_INVALID_INFO.